A stream that falls two or three bytes behind can still put wrong values into the table and the recorder's rounds. This happens when the surplus bytes are the drive's own first two bytes. The late reply passes its first bytes and its check, and its value reads as 0x0200 or 0x0202. A second read of the same tag, also late, gives the same value, so the confirmation read accepts it. The wanted outcome is that such a shift is caught and its value refused, in both the sequence reads and the recorder's single reads. Only the drive's real values should ever be kept.

Today, in ParseReadPacket, a read value that holds the start byte and differs from what the drive is known to hold is not taken at once. I record it in confirming_, send LinkEot, and check whether a byte is already waiting. If one is, the stream is off, so I drop the held value and end the sequence with a failure. Otherwise I read the same tag again. ParseSparePacket does the same for the recorder through spareConfirming_, but without the LinkEot or the waiting-byte check. This works for a one-byte shift: read again after the stray byte, the start byte lands where the drive's second byte should be, and the value changes.

With two or three surplus bytes that match the drive's first two, that check fails to catch it. The late reply shows the start byte followed by the second byte, or the start byte twice, where the value should be. A fresh request comes back shifted by the same amount and gives the same value, so it confirms itself. Only the rest of the reply trailing behind it shows the shift. So before the second read, I have to give that rest time to arrive.

I don't want to wait on every value in doubt. That would slow every confirmation, including ordinary live readings that already get up to kMostDisagreements reads. Instead I'll recognise the exact pattern: byte 2 equals byte 0, and byte 3 equals byte 1 or byte 0. In that case I set lingering_ (or spareLingering_ on the recorder path) and start timers_.pause for SettleMs plus port_.roundTripMs(). That covers a few characters plus the round trip. Other values keep the immediate second read.

The send-EOT-then-check logic now has two callers: ParseReadPacket directly, and onPauseEnd when lingering_ ends while confirming_ is set. I'll move it into its own askAgain(), declared in the header. Because it can now run after a pause, I'll guard held_.pop_back() against an empty held_ rather than assume a value was just pushed. onPauseEnd also has to return early if the port was closed during the wait, and call continueSequence() only when nothing is being confirmed.

On the spare path the pause ends differently. If bytes are waiting, the trailing rest of the reply has shown itself. I drop spareConfirming_, discard the input through spareDiscarded, set spareResync_, and count a packet size error via spareError. If nothing is waiting, the wait was as long and as quiet as a proper quiet wait. So I call spareLineQuiet(0) to let it prove the values handed over before, then send the second read. One consequence follows. 512 (0x0200) matches the pattern, so in ShiftedLineTest the first runs between quiet waits become about a round long instead of near SpareReadsPerProofMax. That test's expectations need updating: about a round for the first run, about a round plus one for the next, then the usual proof runs. The comment above kMostDisagreements should also mention the 0x0200/0x0202 case.

Tests should cover both sequence reads and recorder reads, on a drive whose every tag holds 0x0202 and one whose every tag holds 0x0200. For two bytes late, inject surplus LinkStx and 0x00 after a reply. For three late, add another LinkStx. Then short replies bring the stream back in step. The sequence test should find every tag read and nothing else in the table. The recorder test should find every round holding the drive's values under repeated surplus and short-reply faults.